Deleting stored records goes through the open post's ticks. After a post is opened and rescanned, its stored picks are ticked in the review, and the deletion then removes whatever is ticked there. The deletion should get exactly the stored picks that are found on the post as spam, and nothing else the owner happens to have ticked.

Separately, the check after a failed deletion reads the page's progress and records reported deletions by its own path. Reports of deleted ids should be recorded the same way whether they arrive during the page call or after it fails.

Today `removeSelected` is the only way into an on-page deletion. It calls `begin()` and then `planOnPage()`, which builds its plan from `m_review.comments()` alone, so the pass is whatever the review currently has ticked. The stored path reaches it through `pick` and `deletePicked(tour)`. `pick` calls `m_review.applyPicks(picks, url)` and fails when fewer than one pick applies, then checks `canRemove()`. The deletion that follows therefore trusts the tick state, and that state also includes any ticks the owner set on that post. The stored deletion's intent, a specific list of records, is lost between planning and deleting.

I will give the on-page deletion an explicit id list. A new `remove(QStringList ids, Confirm, Asker)` carries the body that `removeSelected` has now. `removeSelected` shrinks to passing `selectedIds()` to it, so the owner's path keeps its meaning. `planOnPage` takes the ids and hands them to the planner together with the comments. On the stored side, `pick` still applies the picks so the owner sees them ticked on the rescanned post. It also collects into an out-parameter the ids of comments whose verdict is spam and whose id is among the picks. "Not found on the post." now fires when that list is empty, instead of when `applyPicks` returns less than one. `deletePicked` receives the ids. I considered clearing the owner's ticks before applying picks, but passing ids is direct, leaves the review alone, and does not couple deletion to UI state.

The plan helpers (`planPage`, `unread`, `threadsOf`, `count`, `question`, `agentQuestion`, `wentWithThreadsText`, `planStored`, `storedReplies`) are also moving out of the job into `RemovalPlan`, and the header re-exports `pass`, `Replies`, `PagePlan` and `StoredPlan` from there. In this file every call turns into a `RemovalPlan::` qualified call. The behaviour is meant to stay the same. The planner's new id parameter is the one real change in what gets planned.

For `readBack`, the loop now calls `engine->progress()` directly inside a try/catch, tracks `answered` itself, and calls `noteDeleted` on `progress->gone`. I want one way in for those reports, going by the header's note: `m_page.readProgress(job.pageID)` reports deleted ids through `noteDeleted()`, just as while the page call runs. The loop then only looks at `read.answered` and `read.progress`, handling `unsure` and the delete phase as before. I still need to confirm that `readProgress` catches failures and sets `answered` the way the old try/catch did. Otherwise a throwing page could escape the loop or end it too early. The `self`/`samePage` check after the await stays.

On edge cases: a pick whose comment on the rescanned post is no longer judged spam is left out, even though `applyPicks` may have ticked it. If none of the picks qualify, the post fails with "Not found on the post." and is skipped. `planOnPage` still refuses when the plan's current ids are empty, when jobs are busy or scanning, or when removal isn't allowed. So an id list that is non-empty but stale still ends in an empty `Outcome`. The pass limit now applies to the given ids rather than to the ticks.

Tests should pin down several things. A stored deletion on a post where the owner also ticked an unrelated comment deletes only the picked ids. Picks that are missing, or present but not spam, yield the "not found" failure. `removeSelected` still deletes exactly the ticked comments. For `readBack`, ids the page reports as gone after a failed call are recorded once, a thrown progress read keeps polling until the timeout, and an answer without a delete phase ends the wait with true.